Building a fresh set that reuses unchanged files from an earlier set costs more than it should when there are many files. Each title is looked up in the folder listing twice. Every earlier file of the same name gets opened, even when a quick look would show it differs in length. The target path is rebuilt and normalised for every file. Copies running side by side also wait on one another for these look-ups. The work should get cheaper per file and contend less, while the same files as today are reused and the same files copied.

Today `ReadableFile(folder, title)` asks the listing twice, once through `Path(title)` and once through `IsPlainFile(title)`. `DeferredSync::EarlierTwin` does the same in the other order. Each call takes the listing's lock again, and `Path` folds the title's case unless the title is listed exactly. `EarlierTwin` then constructs an `EarlierFile` on the path, which opens it, and only afterwards does `MayHold` `fstat` the descriptor to compare owner, write bit and length against the source. Before any of that, `TakeEarlier` turns the target into an `fs::path`, normalises its parent and compares it with `fresh_`, for every file copied.

I want one look-up that returns both facts together. The listing gets a small value type holding the path and whether the entry was plain, and an `Entry(title)` that fills it under a single lock. Both callers then use it. `ReadableFile` gains a constructor taking such an entry plus a private `OpenListed` that picks `Open` or `LookUpAndOpen` from the flag, so the folder constructor reduces to one call. The listing itself is being split into lock shards keyed by the folded title, so that parallel copies only wait on each other for names that are alike. That part still needs a look on its side, but the callers here only need `Entry` to agree with `Path` and `IsPlainFile`.

For the earlier file, most mismatches are a different length, so a stat on the path should reject them before any open. I'll add a static `MayHold(path, source)` that uses `lstat` and requires a regular file. It shares a private `Fits` with the descriptor version, so the owner, write-bit and length rules live in one place. `Fits` compares `st_size` with `source.Length()` rather than the opened file's `Length()`, because the path check has no descriptor yet. The check after opening stays. The path check is only a filter: the file can change between the `lstat` and the open, and the `fstat` on the descriptor is what decides. Because `lstat` does not follow links, an earlier entry that is a link to a plain file now fails the filter and is copied rather than reused. I accept that, since copying is always a correct outcome.

For the target, I'll add `NameInFresh`. Its common case is a plain string test: the target starts with `fresh_`, is followed by a '/', and the rest is a non-empty name with no '/' that is neither "." nor "..". Anything else falls back to exactly the lexical comparison used today, so odd spellings such as a doubled slash or a dot segment behave as before. The name is taken from the string directly. It matches `filename()` for these inputs, and `EarlierTwin`'s lookup refuses unsafe titles anyway.

The header needs a forward declaration of the entry type and the new constructor and private helper on `ReadableFile`. `DeferredSync` needs `NameInFresh` declared. The listing header defines the struct and `Entry`.

A test should pin down that `Entry` gives the same path and plain flag as `Path` and `IsPlainFile` for every kind of title. That covers exact and differently cased names, links to files and to folders, folders, names added after listing, missing names, and unsafe titles that yield nothing. It should use a large folder so that names alike land among many. Beyond that, taking an earlier file should still succeed when it matches, and a length mismatch should still refuse without harm.